The MQTT publisher and the Sparkplug edge node each keep their own record of what they hold per item (its values, the time of its last good read and its quality), and the two disagree. On a good read, the MQTT publisher does not mark the item good, so after a bad status it can keep reporting that bad quality for fresh values. It also counts an item it has never heard from as good rather than never read. Both front ends should hold items by the same rules, so their republished state is consistent and cannot drift apart again.

Today the Sparkplug node keeps a private ItemState in its items_ map. Its changed() copies in the item, merges the changed values, stores the time in good and sets quality to Quality::Good. Its itemStatus() stores the item, the quality and lastGood. MqttPublisher has a near copy, ItemValues, with two differences. Its changed() never touches quality, and its quality defaults to Quality::Good instead of Quality::NeverRead. So if an item goes bad and then reads well again, the MQTT side keeps the bad quality until another itemStatus call arrives. Whatever it republishes from that state probably reports it wrong meanwhile.

Patching the MQTT copy would close this gap but keep two structs that can diverge again. I'd rather define one held-item type next to itemTopic in the shared header, with the fields item, values, goodTime and quality. It gets two operations, read() for a good read and status() for a quality change, and both front ends call them. Sparkplug's semantics are the right ones to keep, so read() sets Good and the default is NeverRead. Sparkplug's field good becomes goodTime, so itemMetricsLocked takes its timestamp from goodTime.

In the Sparkplug source, itemMetricsLocked's parameter and the lookup in deviceBirthLocked change to the new type. changed() and itemStatus() then just call read() and status() before the existing device and born checks. The header's items_ map and the method declaration follow. In MqttPublisher, changed() calls read() and itemStatus() calls status(), then still copies values out for publishValues. Any MQTT code that reads quality for an item that has never had a read or status, such as republish, now sees NeverRead instead of Good, and that path still needs a look.

A test should pin down the MQTT behaviour. Send a bad itemStatus, then a good changed(), and check that the republished quality is Good again with the new time. It should also check that an untouched item holds NeverRead. For Sparkplug, metric timestamps and qualities should be unchanged.